The benchmark spells out its own list of the four result fields (Hits and the three after it). It should instead follow the project's one shared list of results, so adding or reordering a result cannot leave the timings out of step with what the window actually shows.

Right now `storedOdds` takes an initializer list of `Field` values. The caller passes Text3, Text6, Text8 and Text9 for the worked example, and Text3 alone for the 100,000-shot case. That order is a second copy of the result order. The test file is also moving off its own local array and onto `tarvelin::kResults`, so the benchmark should follow the same source rather than keep a copy that can drift. The benchmark only ever needs two selections: every result, or Hits alone. So a bool is enough, and I won't keep a general field filter that nothing uses. The function walks `kResults` and reads each row's `field`. With `all` false it stops at the first field that is not Text3.

That early `break` depends on Hits being the first row of `kResults`. If it were not, the Hits case would store nothing and time an empty loop. I still need to confirm that order. The `xxxx` marks in the test are indexed by position in `kResults`, so they depend on the same order. A useful check is that the Hits case ends up with exactly one stored entry, and the worked example with one entry per result.